Several operation test suites (crop, signed extension, pixel-replication scaling, channel merging) each build image formats their own way and each repeat the same refusal loop. That loop makes a fresh manager, reads a zeroed buffer, calls the engine, expects a null result, and checks the reported code and function text. The copies already drift apart, and adding a refusal case means copying boilerplate again. I want these suites to share one way to describe an uncompressed test image and one way to run a table of expected refusals. Their coverage of codes and function names should stay the same.

In the crop tests, formats come from `raw_format`, a helper the scaling tests reach through the `vrx_qmrle_test` namespace. The signed-extension and merge-channel tests fill in `Format` fields by hand instead. `Crop.Refusals` declares a file-scope `Refusal` struct holding name, format, rect, code and function. For each row the loop does the following: it opens a `SCOPED_TRACE`, builds a `VRX_DefaultManager`, sizes a byte vector as `line_bytes(format) * height + 64`, and reads it with `read_memory`. It then does `ASSERT_NE` on the source, expects `VRX_Crop(...).engine(...)` to return null, and finishes with `EXPECT_STATUS`. The other suites carry near-identical loops with small differences. The merge test also checks `execute()`, and the signed-extension test runs a separate "no source" check after its loop.

The need is duplication, not a defect in crop itself. I plan to rename every call to a single shared `image_format(width, height, bits, channels, type)` and to express each refusal as a name, a lambda that builds the engine against a given `VRX_Manager&`, the expected code and the function text. A common `expect_refusals` then runs the list. It owns the manager, the trace, the null check and the status check. Moving those into one helper means every suite checks refusals the same way.

A shared type named `Refusal` collides with the crop file's own struct, so the crop table type becomes a local `Case` inside the test. The scaling and merge files do the same rename. I keep the table itself as plain data with its readable names. A loop turns each row into a `Refusal` whose lambda captures the row by value, because the lambdas outlive the loop iteration. I could make the table rows the lambdas directly, but that buries the formats and rects inside closures and makes the cases harder to scan.

`ASSERT_NE` cannot live inside a lambda that returns `VRX_Engine*`, so it becomes `EXPECT_NE`. If the read fails, the null source still goes on to the crop call, and the test reports that as a failure rather than aborting. The per-case buffer sizing goes away in favour of one shared `zero_bytes()`. I still need to check that it is large enough for the biggest row here, the 100-pixel, two-line, 8-bit format and the QMRLE rows. Otherwise a refusal could come from a short read instead of from the crop engine. I also need to check that `image_format` sets color from the channel count the way `signed_format` did through `color_for`. The merge test's `plane` never set a color, so that path deserves a look too.

Outside this file, `signed_format` and `plane` become thin wrappers over `image_format`. The scaling tests drop their `using vrx_qmrle_test::raw_format`. The signed-extension "no source" case joins the list as one more entry. Whether `expect_refusals` keeps the merge test's check that `execute()` then fails also needs confirming, so that assertion does not quietly disappear.

The refusal tests should pin down, for each named case, that the engine call returns null and that the manager reports exactly the listed code and the listed function text. Examples are `VRX_CropWidthEngine::initiate()` for columns past the image or zero width, and `VRX_CropWidth8xNBitsEngine::initiate()` for 4-bit columns. The random crop tests keep their bit-model comparison unchanged apart from the format builder. Their results should not move, provided `image_format` yields the same `Format` as the old helper.